Converting a very large point size to a font height gives a garbage result: once the scaled value no longer fits in an int, the height wraps. Huge sizes, positive or negative, should saturate to the largest representable height with the correct sign.

PointsToHeight scales the absolute point count by 96/72 in long long and rounds half up, so 8 points become 11 pixels. It then casts to int and negates, so positive points give a negative height and negative points give a positive one. The long long arithmetic cannot overflow for any int input, and std::llabs on a widened INT_MIN is fine. The trouble is the final static_cast<int>. For points near INT_MAX or INT_MIN the magnitude is about a third larger than INT_MAX, so the cast wraps and the sign of the result can flip.

I'll clamp the magnitude to INT_MAX with std::min before the cast. This needs the algorithm and climits headers. Clamping at INT_MAX rather than at the range's negative end keeps the negation valid in both directions: -INT_MAX and INT_MAX are both representable. A test should pin down that the existing small results, such as 8 giving -11, do not change. It should also check that INT_MAX and INT_MIN points saturate to -INT_MAX and INT_MAX.